Reloading a feed whose file on disk has become unreadable, for example truncated to broken XML, currently throws away the feed held in memory, including any unsaved edits. Reload should leave the document as it was if the file no longer loads: same posts, same current post, still marked modified. It should show an error that names the file, so the user can still save the in-memory feed back over the broken file. Losing work because a file went bad is unacceptable.

Right now `OnFileReload` only checks `CanReload`. It then remembers `m_currentPost` and the path, calls `DeleteContents()`, and loads the file again. By the time the load is attempted, the feed is already gone. If the file no longer parses, nothing is left to fall back to, and the user's unsaved changes are lost. My fix is to try the file first. Before anything is cleared, I load it into a throwaway `CRssFeed`. If that fails, I set `m_lastError` to a "Cannot open" message built from `m_pathName` and the loader's error, show it through `Ui().ShowError`, and return false without touching the document. I could instead restructure reload to load into a temporary feed and swap it in, which avoids parsing twice. But that means reworking the existing clear-and-reopen path. The up-front probe leaves that path unchanged and is easy to read. The header comment on `OnFileReload` also needs to say that a file that no longer loads leaves the document as it was and shows the error.

The test needs several steps. Open a three-post feed, move to post 1, retitle it, and set the modified flag. Then overwrite the file with broken XML and call reload. It must return false, and the post count, the title, the current post and the modified flag must all be unchanged. Exactly one error must be recorded, and it must contain the path. `DoSave` must then succeed, and a fresh load of the file must show the edited title. I also want a test that pins down a related case: after a failed open, `OnSaveDocument` to an existing feed refuses, reports an error naming that path, and leaves the file loadable with its original posts. Whether that behaviour already holds still needs a look.